The server core still reaches directly into the main window through a raw `s.main` pointer, so engine and config code depend on the UI. The server should stop holding a main-window pointer. UI forms like the network window should still find the main window when it exists, and headless runs should keep working.

Today the trend button in frmNetwork checks `s.main` and, if set, calls `ShowTrend(CurrentChannel)` on it. That pointer lives on Server, which forces Server and other non-UI code to include frmMain and know about the window. The server is being moved toward a view abstraction: busy display, status, menu checks, beeps and cursors go through `s.view()`. Once that is done, the `main` member on Server has to go, and every UI form that uses it must look the main window up another way. Routing ShowTrend through the view as well is possible. But it is a purely UI-to-UI call, so I would rather have frmNetwork ask frmMain for the instance tied to this server, via a lookup on frmMain that takes the Server.

The null case must stay: with no main window, as in headless or tests, clicking Trend should do nothing. Other forms that read `s.main` (the poll-time dialog, the device-parameter view, the test rig) need the same lookup. A test should check that Trend is a no-op before the main window loads and that it opens the trend view once the window exists.